Folder and File operations ask the real mount table and kind detection directly. That means whether a folder is a root, which drive it sits on, and which names a file system refuses cannot be faked or recorded in tests. These queries should go through the File_System object each object already holds, so a wrapped or test file system answers them.

In this file, Folder::IsRootFolder calls the free is_mount_point, and Folder::Get_Drive calls the free mount_of. File_System_Objects::CreateFolder calls folder_file_system_kind to decide whether a name is refused. All three go past fs_, so a faulty or recording File_System never sees them. The File_System interface is gaining mounts, mount_of, is_mount_point, kind_of and folder_kind. The real implementation forwards them to the platform functions, and the wrapper forwards them to its wrapped file system. So I route these calls through fs_->is_mount_point, fs_->mount_of and fs_->folder_kind. The behaviour on a real system stays the same.

The file-side helpers need the same treatment. carried_attributes, refuse_name_of_target and links_refused now take a File_System&, and File::Get_Drive goes through fs_->mount_of. I should check for any other caller of the free functions that ought to use fs_ instead. A test with a recording file system should show that Get_Drive reports the mount it supplies ("/mnt/other"). It should also show that IsRootFolder records an is_mount_point call and that CreateFolder asks folder_kind of the parent folder. When the slash is at position 0, that parent is "/".